The PipeWire tests carry boilerplate. One test waits for a "started" event through a hand-written lambda that wraps an index lookup, and another test file keeps a one-call helper just to open a backend. Tidy both so the tests state their intent directly and stay easier to read.

In the unplug test, after resetting the sink, the code waits by passing `events_.waitFor` a lambda that checks whether `EventLog::indexOf(events, EngineEvent::Kind::started, from)` is non-negative. That is the common question "has an event of this kind arrived since index `from`", spelled out inline. I'll use a kind-based wait, `events_.waitForKind(EngineEvent::Kind::started, from)`. I still need to check that `EventLog` offers this with the same meaning, or add it there. The failure message keeps the same content: "no rebuild after the unplug", the printed events, and the log messages. Only the streaming layout changes.

In the `AudioBackendOnDaemonTest` test, the file-local `open` helper just fills `AudioBackendOptions` and calls `openAudioBackend`. I'll inline it. The options are built once with the daemon's socket path before the loop, and only `request` is set on each pass. The test's behavior does not change. It should still fail if no started event follows the unplug.